The table of cases in the UndoStack grouping test is hard to read. Several entries pack the description, the lambda, the expected steps and both flags onto one or two lines that break at arbitrary points, so the expected steps and the two booleans blur together. I want each multi-line case laid out the same consistent way, so a reader can see at a glance what every case sets up and expects. No test behaviour should change.

The cases array in GroupsGatherEntriesIntoOneStep mixes layouts. Short cases fit on one line, which is fine. But when a case runs long, the line breaks wherever the width limit falls. The lambda ends up beside the description, or the expected steps and the two trailing bools trail after the lambda on one line. Those bools are probably a redo flag and group_open, the only field name visible here. Two adjacent unlabelled booleans are easy to misread when they are jammed together. This is a formatting problem, not a logic one. Every case keeps its description, lambda body, expected steps and flag values exactly.

The layout I'm settling on gives each field of a wrapped case its own line: description, lambda, expected steps, then each boolean. That is roughly what a formatter does once it can't fit the whole initializer on one line, so it should stay stable if the file is re-run through one. Cases that already fit on a single line stay as they are, for example "end_group without begin_group does nothing" and "an open group holds its entries back". I won't add designated initializers or comments naming the flags, since that would go beyond reshaping. Nothing else needs to change, and no new test is needed. The existing loop over the cases should pass unchanged, which confirms the data is identical.